Several test files each keep their own copy of the routine that points every server at a closed local port. The copies differ only in one extra option, and adding a server means editing every copy. I want one shared helper so that all tests stay off the public servers the same way.

Each test file defines its own WriteClosedServers in an anonymous namespace. Every copy opens the profile's settings file through TIniSettings, writes "http://127.0.0.1:1" for the same twelve Servers keys, and saves. The setup test copy also turns off Options/Update, and the window test copy takes a tray flag for Options/Tray. Because the key list is repeated, one copy can miss a new server, and then that test may reach a real server. I plan to move this into a shared ClosedServers.h. It will take an optional callback that gets the TIniSettings before the file is written, so each test can add its own option.

I prefer the callback to boolean parameters, because the extra settings have nothing in common and a growing parameter list would be awkward. The setup fixture keeps a small WriteClosedServersNoUpdate wrapper, with a comment that says why the update check is off. A call with no callback must write only the servers. Each test should keep its current settings.